When a keyboard's update reports a result and its process then exits with a different status, the final summary can still say success while carrying the failure exit code, and its text never mentions the real exit status. Such a keyboard should be reported plainly as failed, with the exit status explained.

Today, in CollectResults, a row whose result was seen falls into the last branch. There `status == row.exitCode ? status : kExitUpdateFailed` substitutes the failure code on a mismatch, but `row.success` and `row.text` pass through unchanged. A run that said "success, exit 0" and then died with another status ends up as success=true, exit kExitUpdateFailed, text "ok". That row contradicts itself. FlashBoard::Finish is also gaining a JSON result event, but only for a run that ended without one, so a contradiction like that would not reach machine readers through it.

I give the mismatch its own branch, next to the "ended without a result" one. When the process's end and its own result disagree, I believe the end. So success becomes false, the code becomes kExitUpdateFailed, and the run's text gets the actual exit status appended. That beats adjusting only the code or only the flag, because the row then agrees with itself. The matching case passes `status` directly. A run that reported failure and then exits with a different code also takes the new branch, which is still correct. A test should pin this down: a run that reports success, then exits nonzero, ends with success false, code kExitUpdateFailed, and text naming the status. I still need to check what the JSON board writes in this case.